A save slot that goes past the restore budget, for example one full of large variables, can leave the game unable to continue. The scripts at its saved positions may go unparsed when the budget is already spent. Such a slot should still resume where it was saved, and play should go on.

Today every script a restore parses goes through CRestoreBudget::charge. When a slot's variables have already spent the budget, charge refuses, so loadScript returns early without parsing. That includes the scripts that the caret and call stack point into. The restore then has positions inside scripts it never loaded. Play would load those scripts anyway, so refusing them saves nothing, and the game is left stuck.

I want a second way to charge, next to charge, that always counts the cost. If the total goes past the limit, it marks the budget as spent, so the rest of the slot is still dropped. The spent message should appear once. I'm not removing the budget for scripts entirely, because other scripts should still be refused. So loadScript gets a flag, and callers that load saved positions have to set it. Those call sites still need a look. A test should check three things: a slot whose variables overflow the budget loses its later variables and logs the message once, and it resumes in sub.iet with game.iet on the call stack. That should hold whether the restore is from memory or from file, and the game should then run on to Stopped.